When the catalogue is kept on a server, the tank tables of a ship are saved only into the local copy. They never reach the server, and the next refresh from the server can overwrite them. Saving a ship's tank tables from the window should go through the catalogue server when one is set. It should also refuse to quietly undo tables that someone else has changed in the meantime.

CatalogueWrites already handles ships, ports and hydrostatics. Each is written locally when viaServer() is false, and otherwise goes to the server after the allowed() check. Before writing, copyHolds compares the change count the window read against the one in the copy. Tank tables have no such path yet. I am adding saveTankTables beside the others. Without a server it keeps calling TankTables::saveForShip and updates changeCount from its result. With a server it checks the "TankTableChanges" count for the ship. If the copy took newer tables since the read, it throws ChangeCount::changedMeanwhile, because the server would otherwise accept the save and undo those tables unseen. It then calls CatalogueServer::saveTanks with TankTables::stored(tables), passes the outcome to report, and rereads the count from the copy.

The throw needs core/VbError.h. The copy also has to count TankTableChanges, which the copy-side change does. Tests should cover three things: a stale count throws, a refused server write returns false and leaves changeCount as it was, and a successful write refreshes the count.